In the PNG loader, a flag records whether transparency was expanded, but nothing ever reads it; it is kept alive only by a void cast. The condition that also asks for alpha expansion on grey images without tRNS looks like a mistake and carries no explanation. The code should say what it means, with no dead state.

In LoadPngImage, expandedTrns is set to 1 whenever png_set_tRNS_to_alpha is requested. After that its only use is `(void)expandedTrns`, which just silences the unused-variable warning. So it is dead state, and it suggests some later step depends on it when none does. I'll delete the variable, the void cast and the braces. The branch then holds only the png_set_tRNS_to_alpha call.

The condition stays exactly as it is. Grey with bitDepth <= 8 and no tRNS chunk still enters the branch, and that is deliberate: as I understand libpng, this call also turns on plain expansion, so 1, 2 and 4-bit grey gets widened to whole bytes. Without it, the later pixel-format handling would probably see packed samples. A reader could easily "fix" this by narrowing the check to tRNS only. I'll add a short comment saying why grey files without tRNS are included too. Nothing else has to change. Any test should check that low-bit-depth grey PNGs without tRNS still decode to whole-byte pixels.